The platform class for taking an exclusive, named-holder lock on a path is called `LockFile`, and its header is `platform/lock_file.h`. That name describes the file it uses, not the guarantee it gives. The guarantee is one holder at a time, with even a second open in the same process refused, and a refused caller told who holds it. Callers read `LockFile` as a file to write to and misjudge it. Rename it for what it guarantees, across the POSIX and Windows implementations, the header and the tests. Behaviour must not change.

Today `LockFile` has two implementations behind `platform/lock_file.h`. On POSIX it uses flock, so the lock belongs to the open file. On Windows a handle opened against a second open does the same job. Both `take` functions release any earlier hold, clear `holder`, open or create the path and report `Take::Held`, `Busy` or `Failed`. `release` closes `handle_` and sets it back to -1, and the destructor calls `release`. None of that is wrong. The name is the problem: it points at the file and hides the one-holder contract. I am renaming the class to `ExclusiveLock` and the header to `platform/exclusive_lock.h`.

A pure rename keeps the risk low. I could keep `LockFile` as an alias or leave a forwarding header. But a stale spelling would keep the old reading alive, and the project is small enough to update every user. The two implementation files move with the header and change only the qualifier on `~ExclusiveLock`, `release` and `take` and the include line. Their comments on flock versus fcntl and on Windows locking being mandatory stay correct as they are. The `Take` enum keeps its three values, so call sites change only the qualifier. Any other callers of the old class still need a search before the old header goes. Build files that list the moved sources probably need updating too.

The platform test for files already covers the contract, so it keeps its checks and uses the new names. A first holder gets `Held` with an empty holder string and its id written at the start of the file. A second holder in the same process gets `Busy`, is told who holds it, and does not hold. After `release`, the second holder can take the lock. A fresh holder replaces what the earlier holder wrote. A missing directory gives `Failed` with an error that names the path.